The rename dialog silently shortens category names loaded from a file when they are longer than the name field allows. If the user presses Ok without touching the name, the stored name gets cut. Ok must never shorten a name the user left alone. The field should also show how many characters are used against the limit.

Today CategoryNameDlg sets the field's maximum length to kMaxNameChars, which is 999 characters judging by the test. For a rename it puts the old name into the field. QLineEdit truncates anything past that limit, and name() simply returns the field's text. So a 1200-character name that the user never edits comes back as its first 999 characters. The caller then treats that as a real rename to a shorter name. A second problem is that nothing in the dialog tells the user where the limit is.

I'll keep the old name in oldName_. While the text still equals oldName_.left(kMaxNameChars), name() will return the whole old name. Once the user edits the text, name() returns it as typed. I'd rather not lift the field's limit, because new names should stay bounded. A showLength() slot is connected to textChanged and writes "count/limit" into limitLabel. That label probably needs adding to the .ui file. It uses name().size(), which can show a count over the limit for a long name the user hasn't touched.

A test should rename a long name and try typing at the end; the field must stay at 999 characters. Then pressing Ok must hand back the original full name. Because that name is already taken, the "Name already used" message is what proves it, and the tree must stay unchanged.